Registering a new document that has no header but names a template sends none of its values to the server. The hub is never asked for that template's mapping rules, and the mapping step skips the file because the server holds no values for it to compare with. A new document's own property values should go to the server under its template's rules, one way only, with no prompts. Separately, when the hub itself fails a registration it has already shown the user the error. The status should then say so, so the host doesn't report it again as one of its own errors.

Today a document without a header reaches the mapping step with no server values. MapFileToPdm returns early whenever the rule table or the value table is empty. Inside its loop it also skips every rule whose CAD field id has no matching row among the values. So for a new document nothing is ever sent, even when it names a template. The registration test pins this down: it asserts that GetMappingRules is never recorded, and the log expectation shows the document going through the same GetMapping and mapping sequence as a file that has nothing to map.

I want the registration to ask the hub for the new document's rules toward the server once, passing the template name, which the test can check as the second argument ("Report"), before its values are mapped. MapFileToPdm then needs to know it is dealing with a new file, so I add a newFile flag. For a new file, any direction other than MAP_TO_PDM returns at once, because there is nothing on the server to compare with or to pull back. Toward the server, each rule reads the document property named by its group and field label and sends it when it is not empty. The server value is taken as empty, so the MAP_TO_BOTH_DIRECTION question never comes up. An empty rule table still returns early, and an empty value table no longer does for a new file. I could have faked an empty value table, one row per rule, and kept the old path. But the flag says plainly what happens and avoids dragging the comparison logic into a case where it means nothing.

The linked text file has neither template nor header, so it keeps its current shape: GetMapping shows twice around each direction's mapping. In the expected log, the document's first mapping and its second GetMapping become the single CHubrelay.GetMappingRules call, followed by its one mapping. The linked file's part stays as it is. Every caller of MapFileToPdm has to pass the new argument, and the one that handles headerless documents with a template is where the rules request goes.

The second need is about who has already told the user. When a hub call returns a failed HRESULT, the hub has shown its own error, and the host shouldn't present it as a fresh one. I add a shared prefix constant, "Failed: ", for those cases, and keep "Error: " for the host's own findings. In SyncPdmDocHeaders, the failed call now builds its message with that prefix. The VARIANT_FALSE answer and the mismatched header list now carry "Error: " themselves. Whoever composes the final status probably prepends "Error: " today, so that needs a look: the prefix must come from the failure text and must not be added twice. The failure of UpdateMetaDataCompleteEdit is a hub failure too, so it should produce "Failed: ".

For tests, the header-sync table gains an expected prefix per case. A false flag and a short header list give "Error: ". E_FAIL gives "Failed: ". The other assertions stay as they are: the result is still true, the edit is never sent, and the sync type is PDM_SYNC_TYPE_UPDATE. The returned-names test's failing registration now expects "Failed: " and still maps no files.

One edge case is a new document whose properties are all empty. It still asks for rules but sends nothing, which is fine. Another is a template with no rules at all, which returns early as before.